The book compile is tied to the window: it takes the whole run context, drives the window's text boxes itself, and reports success only as a flag. A test of damaged inputs has to go through all that. The compile should instead take a plain description of the job and report progress to whatever is listening, whether a window, the console, or a silent test. It should return the path of the book it made.

Today the test calls CompileBook with the fixture's RunContext, the names of its inputs and the book path, and then checks outcome.bookWritten. The function reaches into ctx.window and shows "Creating Output File..." and "Compiling PDF files..." in it. It also reads ctx.ws.WorkingFolder and ctx.programFolder, so the test depends on a window being present. The compile is being reshaped into three parts. A request holds the working folder, names, book name, whether to add blank sheets, and the program folder. An observer takes the progress. The result holds the problems and the book's path, and that path is empty when no book was made. This lets the window run, the batch command and the test all share one entry point.

In the test, I build the request from f.ws.WorkingFolder, the names, "Book.pdf", blank sheets on, and f.ctx.programFolder. I pass a SilentObserver and f.viewer. Instead of checking a flag, I assert that outcome.book equals f.book(). That pins down two things: the book lands where BookPath puts it, and damaged inputs still yield a book. I am assuming f.book() resolves to BookPath for "Book.pdf"; that needs a look. I also need to confirm that f.viewer is the right viewer to pass.